The gallery screenshot writer captures the gallery form once per UI style and builds a contact sheet from those shots. None of them ever shows a menu in use. The frame now carries a main menu, so the screenshots should also include one image with the Edit drop-down open and an item highlighted. Reviewers and the docs can then see how menus look when in use, not only the closed menu bar.

Right now WriteGalleryScreenshots loops over the styles, grabs the form for each, collects the names, and writes the contact sheet. A drop-down menu is a separate top-level popup, so grabbing only the form window would miss it. I'll add one extra capture after the loop, so it comes out in whatever style the loop left active, which is the last one. I'll find the frame's MenuBar, and if it has more than one button I'll treat Buttons(1) as Edit. The companion test expects three buttons and "&Edit" at index 1. I'll call ShowDropDown, take DropDown(), and make actions[3] active if the popup has more than three actions, so one item shows as highlighted.

After letting it settle, I'll grab the screen over the union of form.frameGeometry() and popup->geometry(), offset by the screen's own origin, so the popup and window appear together. Then I close the popup and save the image as gallery-menu-open.png. A null image or a failed save goes through fail, the same as the other shots. Every missing piece is guarded: no menu bar, too few buttons, a null popup, or too few actions simply skips the shot or the highlight, rather than failing the run. This extra shot stays out of the contact sheet on purpose. Tests should pin down the menu structure and its style tracking, as the companion test does, rather than pixels.